When a first run creates the login keychain, it makes the keychain's folders under the data home and then waits on the password prompt before writing the file. Those folders are reached again by path later, so if one of them is renamed and replaced with a symlink while the prompt is open, the new keychain can be written somewhere else. A symlink that is already in place should be refused before any prompt appears. The keychain should always land in the folders the run checked, and nothing should ever be written at a symlink's target.

Today prepareLoginFolders takes the keychain path and walks every component of the keychains folder from the top down, calling makeFolder on each one by path. It then checks the "ferrowick" folder and the keychains folder with checkFolder(FolderRule::private_), and maps errSecNoSuchKeychain to errSecNotAvailable. After that, the rest of the keychain code works by path again: exists() uses lstat on the full path, verify() runs lstat on the path to compare the file size with SQLite's page count, and removeStaleTemporaries reopens the parent folder from its string path. The check and the later use are separate lookups, and the password prompt sits between them.

That gap is the cause. A run checks "ferrowick/keychains", puts up its prompt, and only then creates the database. If either of our two folders is moved aside and replaced with a symlink while the prompt is open, the later path lookups follow the symlink and the keychain ends up under someone else's folder. Calling lstat again right before the write would only make the window smaller, and so would calling realpath. As long as the folder is named by a string, the answer can change after the check.

So I want to hold the folder instead of naming it. A new holdLoginFolder opens the data home and then, for "ferrowick" and then "keychains", optionally runs mkdirat (in a new makeFolderIn), opens the child with openat using O_NOFOLLOW and O_DIRECTORY, checks it with checkHeldFolder, and moves on to the next level. Above the data home the path is the user's own choice, so it is still made with makeFolder as before. In makeFolderIn, EEXIST counts as success, because the O_NOFOLLOW open that follows is what rejects a symlink. Without create, a missing folder gives errSecNoSuchKeychain, and a symlink or a folder that isn't private gives errSecNotAvailable. prepareLoginFolders becomes a thin wrapper that calls it with create set. The file code then takes the held descriptor: existsIn and verify use fstatat with AT_SYMLINK_NOFOLLOW, and removeStaleTemporaries opens "." relative to the held folder to get its own descriptor for readdir.

SQLite still needs a filename. The natural one is /proc/self/fd/<n>/name, but SQLite resolves symlinks in the names it opens, and /proc/self/fd/<n> is itself a symlink, so that would turn the held folder back into a path. I'll register a copy of the default VFS whose xFullPathname keeps an absolute name exactly as given and refuses anything else. One consequence is that a system without /proc can't reach the file through the descriptor. In that case the keychain should be refused, not quietly looked up by path.

For tests, the scripted pinentry needs an "await <path> <line>" line that keeps the prompt open until a file appears. The first test runs ensure-key, waits for a GETPIN, renames either "ferrowick/keychains" or "ferrowick" aside and puts a symlink to a scratch folder in its place, then releases the prompt. The run must print "created", the only entry in the keychains folder at its moved place must be login.keychain-db, and the symlink's target must stay empty. The second test plants the symlink before the run starts. It expects exit status 1, a single line of error, no pinentry run at all, and an empty target. The third test runs the binary in a mount namespace with an empty tmpfs over /proc. It expects "Keychain lookup failed", an unchanged existing keychain, and no new files.

That last test needs root and unshare, and it has to be skipped under AddressSanitizer because the sanitizer runtime reads /proc itself. The skip comes after the existing keychain has been created and read, so even a skipped run still exercises that setup. The loops in the first two tests reset the data home on each pass, so that every case starts as a true first run.